A large acceptance check uses far more memory than it should. Every file kept for the batch rules and the digest sheet carries its own copies of its archive number, path, page digits and format. Every finding carries full copies of its archive number, file name, path, requirement and actual value. A strict rule can find something in nearly every file, so on a big batch the findings alone can swamp the process. The check should stay small per file and per finding, however large the batch. The findings report, the summary and the digest sheet must come out exactly as they do now.

Today a CheckedRecord owns four texts: archiveNumber, an optional pageDigits, relativePath and format. A Finding owns six fields, all but its item as texts, and findings_ is a deque of those. Callers read the findings straight out through Findings(). When a batch rule or digests are on, keepRecords_ keeps one record per file. Each finding then holds its own copy of strings that are mostly the same few archive numbers, folders and phrases repeated many times. The phrase cache P already notices this repetition, but it still hands back a Text that each Finding copies. So the cost per file grows with every text it carries.

My plan is to keep one copy of each distinct byte string and let records and findings hold views or small indexes. All text bytes are appended into a std::pmr::monotonic_buffer_resource owned by the check. Nothing is freed one at a time, and the views stay valid until the check ends. Archive numbers and formats repeat heavily, so I intern them. A record then carries uint32 indexes into archiveNumbers_ and formats_, plus views for relativePath and pageDigits. formats_ must be a deque, because findings view those texts and a vector would move them as it grows.

A kept finding becomes a record index, or kAboutArchive with an archive index and folder view, plus views of its requirement and actual. FindingAt builds the Finding the report wants on demand, and FindingCount replaces Findings().size(). I considered keeping Finding as it is and only sharing Text buffers, but Text owns its bytes, so that would touch far more code. Building on demand keeps the outward Finding unchanged. Because records and findings point into the store, copying a check must be forbidden, so I delete the copy constructor and assignment. Records themselves can now move freely, so Reserve no longer has to promise stable addresses.

A finding that names its file needs that file's record. So with per-file rules alone, I keep exactly the files that have findings, rather than nothing. Files() then lists every file only when a batch rule or digests are on. Archive grouping must keep its present meaning: numbers equal but for surrounding spaces are one archive. So each distinct number as written maps to a group keyed by ArchiveKey. lastArchive_ probably lets runs of files from the same archive skip the lookup. The maps use a transparent hash so that a string_view can be looked up without building a std::string. The batch rules can group by integer keys with counting, instead of std::map keyed by text, and MostCommon works over counts held in first-seen order. pageDigits becomes an empty view rather than nullopt. That is probably fine, because a page number always has at least one digit, but PageValue and the sequence rules need a look to confirm they treat empty as absent.

Other code must follow. The report writer loops over FindingAt. The digest sheet uses ArchiveNumberOf and RelativePathOf instead of the record fields. The SHA-256 manifest takes its path from RelativePathOf. The existing sequence test helper switches to the index loop.

A test should pin down that each finding still names its own archive number, file name and folder path after later files bring new formats and new archive numbers. It should run both with only per-file rules and with a batch rule on, so that both ways of keeping records are covered. The paths should include a subfolder and a non-ASCII archive number, to exercise the GB18030 store. It should check that files without findings give no rows.